The soak player's consistency check looks at the dice values and the score entries, but it never checks what the board shows about the turn itself. Today a die can show its held look while it is free (or the reverse), the roll lamps can disagree with the roll count, and a score cell can be clickable before the first roll, and the soak run reports none of it. The check should flag all three, because the soak run is where these display slips would surface.

Fault() walks each die and reports a face outside 1 to 6 once RollCount is above zero, then hands off to EntryFault(). Nothing compares what the board displays with the game state. I want three invariants. First, before the third roll, prog.DieFree[die] must match board.picDice[die].Visible. I skip RollCount 3, because the third roll frees every die but leaves it in whatever look it has. Second, each of the three lamps must be exactly one of picRound[k] or picRoundBG[k], never both visible and never both hidden. The number of lit lamps must equal RollCount. Third, when RollCount is 0, no button in any column from colDown through colOblg may be both Visible and Enabled. A visible but disabled cell is fine.

I add these checks in Fault() itself, next to the per-die check, and return a message naming the die, lamp or cmd cell that breaks the rule, as the other checks do. That is cheaper than adding separate checks to each handler. A test should pin the lamp count after each roll and confirm that no cell is offered right after Next Player. It should also cover the third-roll end of game, including an Oblg box written by the roll itself. The check must not give false alarms there, so the RollCount and die-look states at game over still need a look.